Appending a text to the arena decides twice whether the bytes fit in the last chunk: once to choose between refusing with no_position and going on, and again inside the general allocator, which may open a new chunk by itself. The position is then worked back out from the returned pointer. The wanted behaviour is one fit decision per append that drives both the refusal and any chunk growth, with the position taken straight from the chunk index and offset. Refusals and returned positions must stay as they are today.

Today append checks fits(bytes.size()) and refuses with no_position when the text would need a new chunk and chunk_count_ has already reached position_chunks_. It then calls allocate, which runs the same fit test again and, on a miss, calls allocate_in_new_chunk. That function grows the directory, gets a chunk from memory_ or the heap, poisons it, resets used_ and then calls allocate once more. Only after all this does append compute the position by subtracting the chunk's base from the returned pointer. The no_position guard and the chunk growth sit on two separate evaluations of with_gap, so keeping them in step depends on both staying identical.

I want to split chunk creation into a helper that only adds an empty last chunk and reports success, not an allocation. allocate then uses it: if the gapped size does not fit and the helper fails, it returns nullptr. Otherwise it carves from the new chunk without rechecking. append stops going through allocate. It computes taken once, refuses no_position or no_memory in the same branch, and then takes the position as (chunk_count_ - 1) * kChunkSize + used_ before advancing used_. This drops the pointer subtraction, and the recursive call back into allocate goes away. The header declaration and the comment for the helper change to match, and fits is no longer needed.

Carving without a recheck after a fresh chunk assumes that with_gap(kMaxText) fits in kChunkSize. That probably holds, but I should confirm it. Tests should pin these cases: a text that exactly fills the rest of a chunk stays in that chunk. The next text starts at the following chunk's base position. The no_position refusal appears only once position_chunks_ chunks exist. A failing chunk allocation yields no_memory and does not change chunk_count_ or used_.